The monkey run reports a false fault when its random actions close the dialog before the finale. For example, pressing Escape twice in the texture editor cancels it, as it would for a user. Such an early close with an OK or cancelled status should be treated as legitimate, not as a failure. It should also not trigger the settings check that belongs to Apply.

After the run, RunMonkey compares status with the expected code: kExitResultOk if plan.apply, else kExitCancelled. It faults on any mismatch. The random actions can close the dialog themselves, though. Two Escapes in the texture editor cancel it, so a planned Apply run ends with kExitCancelled and gets flagged. The reverse case is worse. An early close can end with kExitResultOk before the finale saved anything, and then the registry-record check runs and faults as well. The driver already knows whether the finale was reached. So I treat an early close as user behaviour when finaleReached() is false and status is either OK or cancelled. In that case I record a note instead of a fault and skip the settings read. Any other status still faults.

I don't want to loosen the expected-status check globally. After the finale, a wrong status is a real bug. The visible-windows check stays as it is. note is private in the driver, so it has to become public. A test should run a seed that Escapes out early and expect a note, no fault, and no registry check.